In the parser process class header, the comment that explains the `folded` and `high` parameters is placed above `LearnWordFacts`, which has no `high` parameter. `QuietWordAsked`, which does take both, has no comment. Each declaration should carry an accurate comment so readers are not misled about which function takes which arguments.

The comment "folded and high: the word's FoldedWordHash and whether it holds a byte past ASCII" sits directly above `LearnWordFacts`. That function takes an index, bytes, a length and `UInt64 folded`, and no `high`. The next declaration, `QuietWordAsked`, takes both `folded` and `bool high`. So the comment was probably meant for `QuietWordAsked` and ended up one declaration too high. Only comments are wrong here, and the signatures themselves are fine.

I'll move that note down to `QuietWordAsked`, calling it a "folded hash" in plain words. `LearnWordFacts` gets its own short comment: it looks up what the library's tables say about a word the filter may hold, keyed by the folded hash, and keeps the result. I could have just deleted the misplaced comment, but then `high` would be left unexplained. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.